When a game sits in a folder whose name has a space or non-ASCII letters, a Wine-hosted client of it is not recognised as this game's process. Wine presents the Windows program path as one argument with spaces in it, or as a quoted first word, and the current matching takes only the part before the first space. Such clients should be counted and listed like any other. The Wine end-to-end test should cover such a folder too.

Today runs_at takes the first NUL-terminated argument from /proc cmdline and passes it through first_word_of_command_line. That word goes through unix_path_of_windows with the prefix's drives and the process cwd, and it matches if it equals the target path case-insensitively or canonicalises to it. If nothing maps, the short name alone decides. The trouble is that Wine often hands the Windows program over as a single argument, such as "Z:\a b\jogo ção\system\Game.exe". Splitting that on spaces gives a truncated path that maps nowhere useful, or maps and fails to match. I will strip one pair of enclosing quotes from the first argument. Then I try that whole argument first and its first word after it, when the two differ. The process matches if any candidate maps to the target. Only when no candidate maps at all does it fall back to the name. This keeps the old single-word and quoted command-line forms working instead of choosing one reading.

In the Wine test fixture I rename the game folder to "jogo ção". The test then checks that the reported cmdline contains "jogo ção\system\Game.exe" and that cwd contains the folder name. While there, I also assert the ZEP_JOGO and ZEP_LOGIN environment values the client saw: "c1", and a "login1\t" prefix with 64 more characters. The process unit test needs a case where the whole program path is one word followed by a separate argument. It also needs a Z: path with spaces and non-ASCII letters mapping back.